When a user presses Ctrl-Z, the program gets no notice before the process stops or after it resumes with `fg`. Programs need to act at those points, for example to pause timers or background work, or to refresh state once they are back. Let a program register actions that run around a stop and a resume.

Today `TerminalSession::HandleSignals` calls `Suspend()` when the signal news reports a suspend. `Suspend()` releases the terminal, ends the stderr capture, stops the process through `signals_.StopProcess()`, and on return begins the capture again and retakes the terminal. None of this reaches the program, so it cannot prepare for the stop or react to coming back. I will have the screen hold a pair of optional callbacks, settable through `ScreenInteractive::SetSuspendHooks`. The loop passes them into `HandleSignals`, which forwards them to `Suspend`. The session stays free of screen state, and the hooks still run on the loop's thread.

The order matters. `stopping` runs before `terminal_.Release()`, so the program still has the terminal. `continued` runs after `terminal_.Retake()`, so the terminal is ours again. Either hook may be empty, and I check each one before calling it. The path where only `continued` is set, without a suspend, still only retakes the terminal and calls no hook. The header needs the screen_interactive include so it sees the hook type. A test should check that each hook runs exactly once, in that order, and that empty hooks are harmless.